Take the web server's request handling back out of the frame loop's wait for the vertical blank. The frame loop should wait for the blank plainly again, and a request head should be answered as soon as it is complete. Today requests are coupled to frame timing in ways that are fragile.

Right now, where the simulated frame buffer shows a page at once, waitAfterFlip calls vsyncWaitServingEvents. That function spins QCoreApplication::processEvents from inside the frame timer's slot until the blank, the deadline or a release, and the blank and release wake the dispatcher. ClientSocket::takeHead then asks frameLeavesTimeForWork. Once the loop has been paced this way, that check returns false whenever the GUI thread is not inside that wait or the blank has already come. The head is then re-posted with a zero-delay QTimer::singleShot, so a request arriving between frames is polled over and over instead of answered. Nesting the event loop inside a frame slot also lets other slots run in the middle of a frame. Both are costs I would rather not carry for the throughput gain.

So I am dropping the coupling entirely. I am not adding more conditions to frameLeavesTimeForWork. takeHead goes straight to parsing once the deadline timer stops, and the QTimer include goes. waitAfterFlip goes back to vsyncWaitFor(stalledBlankMs). vsyncWaitServingEvents, frameLeavesTimeForWork, their GUI-thread state and the wakeUp calls come out of the vsync code and its header. The test that demands more answers per second than frames per second no longer holds, so it goes. The other remote-interface tests, such as the trickling-peer one, should still pass as before.